The options dialog lets the user choose which picture kinds go into the wallpaper catalogue, but it only offers JPEG, GIF, BMP, PCX and TIFF. PNG and WebP pictures can't be switched on or off there. Add PNG and WebP to the options dialog so they can be turned on or off like the others, on by default. The choice should be stored under "PNG" and "WEBP" and respected when the catalogue is built. The dialog and the catalogue search should read these switches from one shared definition, so they can't fall out of step.

At present the options form builds its checkboxes for JPEG, GIF, BMP, PCX and TIFF, ticks them all by default, and keeps a local KindBoxes table that pairs a raw setting name string with a member pointer to the checkbox. ConfigureOptions reads each box with settings->ReadBool(SettingsSection, kind.Setting, true) and writes it back with WriteBool. The section is repeated at each of those call sites, and the default of true at the read. The catalogue search does the same with its own copy of the names, taken from the picture kinds. So the key names and their defaults live in more than one place, and nothing stops the dialog and the search from disagreeing.

The gap is that PNG and WebP have no checkbox at all. The catalogue test now expects "i.png" and "j.WebP" to be collected and a "WEBP" of 0 to drop the WebP file, so the catalogue knows these kinds but the dialog never offers them. Adding two more string rows to KindBoxes would work, but it would deepen the duplication rather than fix it.

Instead I key the table on TPictureFormat and take the setting from the settings header. There a KindSettings table pairs each catalogued format with a TSetting<bool> named "JPEG", "GIF", "BMP", "PCX", "TIFF", "PNG" or "WEBP", all defaulting to true. KindSetting(format) looks one up and throws std::logic_error for a kind without one. The form then uses the same ReadSetting and WriteSetting helpers it already uses for RandomPaperSetting and the hotkeys. That drops the hand-written SettingsSection and default here, and the catalogue search, switched to KindSetting(kind.Format), shares the definition.

Beyond the table, I add PNGCheckBox and WEBPCheckBox to the form with Add<TCheckBox>(IDC_PNG) and Add<TCheckBox>(IDC_WEBP). They join the constructor loop that ticks every kind box, which I split over two lines now that it's longer. The form's header needs the two members, and the dialog resource needs the two controls and IDs. Those are outside this file and still need a look. The member pointers in KindBoxes must stay public for the constexpr table to take their addresses.

On edge cases, KindSetting throws for a format that isn't catalogued. Every entry in KindBoxes must therefore be a catalogued kind, or opening the dialog will throw. The seven I list match the seven in KindSettings. Reading through ReadSetting should keep the old behaviour for a missing value, which falls back to the default of true. The main form test also expects a non-numeric "PCX" value to count as the default, so it stays included. ReadSetting probably handles that the way ReadBool did, but I should confirm. Existing stored values for the five old kinds keep working because the key names are unchanged.

For tests, the first-run test should check that PNGCheckBox and WEBPCheckBox start ticked along with the other kind boxes. The OK test should untick WEBPCheckBox, leave PNG alone, and then expect "PNG" stored as "1" and "WEBP" as "0" beside the existing JPEG, GIF and TIFF checks. That pins both the key names and the write path. The catalogue test in the main form covers the reading side for the new kinds.